Tracing a route without privileges drops hop information today. Each hop is probed with an ordinary echo, so when an implementation can only reach routers some other way (for instance a UDP datagram on Linux when neither ping sockets nor raw sockets are allowed), hops come back empty. When a router answers but no time is known for its answer, its address should still be shown with no time, not a bogus zero. An answer flagged Ok but carrying a non-success status must not count as arrival. Hop probing should follow the same address checks as ping.

Today `SondarSalto` and `SondarSaltoIPv4` go through `PingarEndereco` and `Pingar`, which means every hop probe is a normal echo with the TTL set to the hop number. That ties route tracing to whatever the echo path is able to do. On Linux without privileges the echo may fail altogether even though a UDP datagram to the traceroute ports would get a time-exceeded reply back from each router. Besides that, `SaltoDoEco` copies `TempoMs` straight into the hop and sets `Chegou` from `AEco.Ok` alone. So a result with no measured time shows up as 0 ms, and an implementation that sets Ok alongside some other status is taken as having reached the target.

I'll give the probe interface dedicated `SaltoIPv4` and `SaltoIPv6` virtuals that by default call the echo ones, so existing fakes and platforms keep working while the Linux side overrides them with its datagram probe. `SondarSaltoIPv4` then resolves the host with `ResolverIPv4` and hands the dotted address to `Sondas()->SaltoIPv4`. An invalid hop number or a name that doesn't resolve produces an empty hop, and no probe is sent. `SondarSalto` with an address that is invalid or not IPv6 gets passed to the IPv4 path, using the address text when it is valid and an empty string otherwise, which resolves to nothing. For IPv6 I pull the validity test out of `PingarIPv6` into `EnderecoIPv6Aceito` so that pinging and hop probing reject the same addresses: not valid, not IPv6, a size of zero or less, or a size above `TamanhoSocketAddress`.

In `SaltoDoEco`, arrival now requires both Ok and `StatusSucesso`. A result that is Ok with, say, 11003 yields an empty hop. It isn't TTL-expired either, so its address isn't kept. `TResultadoPing` gets a `TempoConhecido` flag that defaults to true. When it is false the hop keeps its address but `TempoMs` becomes -1, which `FormatarMs` presumably displays as a dash. The ping-command fallback is probably the source of hops without a time. It can report which router answered but not when, and it likely no longer needs its `QElapsedTimer`. That still needs checking in the platform file.

The interface comment should state plainly that the router where the TTL ran out answers with 11013 plus its address, and the target with success. Existing tests that pass `StrictMock<TSondasFalsas>` and expect `EcoIPv4` calls for hops should go on passing through the default implementation. I still need to check that they expect the resolved IP and not the host name, since resolution now happens before the probe.

The tests should use a mock that overrides both hop methods under StrictMock, so any stray echo makes the test fail. They should cover the TTL and the 1500 ms time limit being passed through, a router answer being kept with `Chegou` false, a target answer with `Chegou` true, an answer without a time keeping its address with -1 both for a router and for arrival, and an Ok reply with the wrong status producing an empty hop. On Linux, a lab test running as nobody with ping sockets disabled should compare the first hops with what `traceroute -n` reports and confirm that the datagram method supplies times.